When a spell's description comes from a plain text file, the file's final line end shows up as an extra empty paragraph at the foot of the description. This holds for LF, CR LF and lone CR endings. A text file's last line end only closes its last line, so "Ligne 1\nLigne 2\n" should read as two paragraphs, the same as a file with no final line end. Only a genuine blank line, such as two final line ends, should give a trailing empty paragraph. Today every description read from a text file gains a stray blank line.

Text files go through readSpellFile, which turns their bytes into an RTF description in spell.description. When that RTF is read into a QTextDocument with RtfReader::read, each line end probably becomes a paragraph break. A break after the last line therefore opens one more, empty block. The existing test, filesAreReadToTheirEnd, only compares RtfReader::plainText against the expected text, and that comparison probably hides a trailing empty paragraph. The fault only shows when the document's blocks are counted.

I want to handle the last line end where the text file is turned into paragraphs: the final terminator, whether LF, CR LF or CR, ends the last line and opens no new one. I prefer this to trimming trailing empty blocks once the document is built. Trimming would also delete a blank line the author really wrote, and it would have to be repeated wherever a description is displayed or spliced into a sheet. Only one terminator should be dropped. "Ligne 1\r\nLigne 2\r\n\r\n" must still give two lines followed by one empty paragraph, and the same goes for a double LF. A file holding nothing but "\r\n" should give a single empty paragraph, not zero blocks, since a QTextDocument always has at least one block anyway. A file without a final line end must come out unchanged. A CR followed by LF has to count as one terminator, not two.

Sheet splicing and composing take descriptions as stored. I still need to check whether they add their own break after a description, and whether they previously relied on the extra one.

The test writes the bytes to a temporary file and reads it with readSpellFile. It checks that refusal is empty, loads the description into a QTextDocument, and compares the text of each block against the expected list. The cases are LF, CR LF, CR, no final line end, two final CR LF, two final LF, and a lone CR LF. That pins both sides: the final terminator is absorbed, and a real blank line survives.